The host core class has grown into a grab bag. Its header exposes the in-memory library, the store, the event dispatcher, the codec, the options, the clock and the folder paths as public fields. Next to them sit dozens of library operations: track and playlist edits, imports, sources, disc and device attach, search and selection. Anyone holding the core can change any of this directly. Library behaviour should live in its own unit with its state kept private, and the core should expose only narrow accessors. All COM-facing behaviour and the player's reaction to removals must stay exactly as they are.

Today `HostCore` is both the lifetime and locking owner (the `Call` friend, the mutex, the data-folder lock, start and shutdown) and the whole library engine. Its public section holds `Library lib`, `LibraryStore store`, `events`, `options`, `codec`, `clock`, `currentEncoder`, `conversions`, `dataFolder` and `mediaFolder` as plain fields. It also declares every library mutation, from `addTrack` and `removeTrack` through `createPlaylist`, `attachSource`, `insertDisc`, `probeImport` and `addImported`. The private side carries the search index (`searchDirty_`, `searchText_`, `searchOffsets_`, `searchIds_`), plus `createLibrary`, `forgetTrack` and `forgetDiscFolder`. Object wrappers reach straight into `core_->store` or `core_->lib`, so nothing holds the store and the in-memory model together except convention.

I am moving the library model, the store, id allocation, the search index and all the mutations into a separate class in its own header, and `HostCore` owns it through a `unique_ptr`. The core then offers `library()`, `events()`, `conversions()`, `codec()`, a `sharedCodec()` for conversion work that must keep the codec alive, `currentEncoder()` with a setter, and read-only `dataFolder()` and `mediaFolder()`. Every field becomes private with a trailing underscore. The smart-rule helpers leave this header for their own header. The control object still calls `smartRuleValid`, so that header has to be reachable from it. Callers change mechanically: `core_->playlist(...)` becomes `core_->library().playlist(...)`, and `core_->lib.librarySourceId` becomes `library().model().librarySourceId`. `ImportProbe` moves with the import code, so the control object now names `MediaLibrary::ImportProbe`.

The awkward part is the player. Removing a track or playlist must still tell the player, which may be holding it. Today that is easy because the core owns both. Rather than hand the library a back pointer to the whole core, I am adding a small watcher interface next to `Library`, with `trackRemoved`, `entryRemoved` and `playlistRemoved`. `Player` becomes a `final` implementation of it, and its existing three methods are simply marked `override`. This keeps the library ignorant of the host and of playback.

Artwork insertion now goes through one library call that returns the new id, or 0 on failure. The old inline code allocated an id, wrote to the store only for non-loose tracks, and appended only on success. The new call probably has to keep all three rules. `encoderNames` loses its `const` on the core because `codec()` is non-const. That is fine, but a const overload may be worth adding later.

Member order matters for destruction. `library_` is declared after `player_`, so it is destroyed first and cannot notify a dead watcher during teardown. `codec_` and `events_` both outlive the library as well. `openLibrary` stays on the core, and `createLibrary` moves away. I still need to check that the library is built before `start()` and before the player is registered as its watcher. Every other caller of the old members, such as playlist, source, artwork and app objects, has to be updated too.

Tests should pin down unchanged behaviour. Deleting a track through the library playlist must remove it everywhere and stop the player if it is current. Deleting it from a user playlist must leave the player on the track, now reached through the library playlist. Deleting a playlist must do the same for a track reached through it. Adding invalid artwork must still give E_INVALIDARG, and a store failure must give E_FAIL and leave the track's artwork list unchanged. Import must still return S_OK for a new file and S_FALSE for a duplicate, search results must stay the same after edits, and smart-playlist creation must still reject an invalid rule.